Each capture writes the frozen monitor frame to a BMP file, and each preview writes a PNG. Nothing ever deletes these files, so they pile up on disk with every capture. A frame file should stay only while a capture record or an open overlay or preview window can still load it. After that it should be removed, without blocking the thread that stores the capture.

Today write_and_store writes the BMP, takes the CaptureState lock, and overwrites the optional Capture with the new image, path, windows and monitor origin. The old Capture is dropped and its file stays on disk. Nothing tracks which files a page may still fetch, so nothing can know when deleting one is allowed. My plan is to give each file a hold that lives in the Capture record. I also register it in the state's loadable set, which covers files an overlay page might still request. The registration happens before the record is published, so the page can never be answered with a file that is not tracked.

The hold is taken before writing, so a failed or partial write still leads to removal when the hold is dropped. If the lock fails after registering, I withdraw the file again before returning. When a record is replaced, I take the old Capture out under the lock with std::exchange and release its hold through let_go_on_worker outside the lock. That keeps file removal off this thread and out of the critical section. The old file may still be held by the loadable set until get_capture answers for the newer path or the window goes away.

A test should check three things. Replacing a capture eventually removes the old file once the overlay has asked for the new one. A lock failure leaves no registration behind. A file still loadable by an open overlay survives until the overlay is gone.